The date-text padding test repeats itself and still misses a case. Its minute-key check uses 23:59, where the minute needs no padding, so a missing zero there would pass. I want one compact test that forces zero padding in every field.

Right now formatsAreZeroPadded makes four separate checks. formatDate and formatTime are tested on their own with 0987-03-05 and 07:04. formatMinuteKey is tested with 23:59. formatDateTime is tested with 2026-12-04 at midnight. The 23:59 case is the weak spot: neither field is below ten, so it cannot catch a missing pad in the key. The other checks mostly overlap. The same pass condenses other tests, for example the editor-fields comparisons.

I'll pin the padding down with two checks. formatDateTime on 0987-03-05 07:04 must give "05/03/0987 07:04", which needs a pad in day, month, the four-digit year, hour and minute. formatMinuteKey on 23:09 must give "23/09". I still need to check whether formatDateTime really goes through formatDate and formatTime. If it doesn't, dropping their direct calls loses coverage. The midnight case goes away, which I accept because 07:04 already forces two-digit hours.